Planted record-line replies for the firmware simulator can only be given one at a time, as separate "--fw-reply=N:HH" arguments that go through a parser which also handles the prompt, sync and ident texts and their \xHH escapes. Its checks are loose: "2:" with no byte is accepted as a reply of zero, and the line number has no upper bound. I want one call that reads a whole comma-separated list of line:byte pairs into the planted-reply table. It should reject any malformed list outright and, when it does, leave the table exactly as it was.

Today `fw_sim_parse_option` takes a single argument, matches it against the "--fw-prompt", "--fw-sync-reply" and "--fw-ident-reply" prefixes, and runs those values through `unescape`. Otherwise it expects "--fw-reply=N:HH". The reply branch checks `line < 1` and `*end != ':'`, then reads the byte with `strtol(..., 16)` and requires `*end == '\0'` and a range of 0 to 255. It never checks that any digits were consumed. For "2:" the byte parse reads nothing, returns 0 and leaves `end` on the terminator, so the reply is planted as 0x00. The line number has no upper limit before it is cast to `int`.

So I am narrowing this file's job to the reply table: `fw_parse_replies(text, replies)` reads "N:HH,N:HH...". Prompt and reply texts stay plain fields in `fw_sim_options` for the caller to set, which is what the test now does. That drops `unescape`, and with it the \xHH decoding. I still need to check whatever front end called `fw_sim_parse_option`. It probably has to read these options itself now, and it may need its own escape handling if users rely on it.

For each pair, the parser reads a decimal line number and requires that digits were consumed (`end != p`), a value from 1 to 1000000, and a ':' after it. Then it reads a hex byte, again requiring digits, a value from 0 to 255, and then either ',' or the end of the string. Any other separator, such as ';', fails. For the all-or-nothing rule I copy `replies` into a local map, fill that, and assign back only on success. Existing entries stay merged in and a later entry for the same line overwrites an earlier one. An empty string simply succeeds and changes nothing. I also need to update the header: its summary comment and the declaration comment both still describe the old option parser.

The test should plant "2:17,3:00" and then feed it "0:06", "2", "2:1ff", "2:", "x:06" and "2:06;3:06". Each must return false, and afterwards the map must still hold exactly two entries, which shows a failed list leaves it untouched. The handshake part of the test now sets `prompt`, `sync_reply` and `ident_reply` directly and keeps checking that `reset()` sends the prompt.